Starting the programmer closes an already running copy through a per-user local socket, but where that socket lives is not controlled. It should sit only in the user's runtime directory or in a private per-user directory. Where neither is possible, the program should say why, in German, and run without the single-instance behaviour.

Today the constructor takes the window caption and derives a per-user socket name from it, and `CloseRunningCopy` and the server rely on that name. Nothing decides which directory the socket ends up in. I want the name to resolve into `XDG_RUNTIME_DIR` when it is set. Otherwise it goes into `$TMPDIR/velmo-<uid>`, which I create with mode 0700 and use only while it is owned by the current user and still has that mode. If neither works, I leave `m_serverName` empty and put a German explanation in `m_problem`. Letting the empty name carry the state keeps `Available()` trivial and avoids a second flag that could disagree with it. When `Available()` is false, a start neither closes a running copy nor listens for one.

The cases to handle are:
- `XDG_RUNTIME_DIR` is unset or empty.
- The fallback directory already exists but belongs to someone else or has a wider mode.
- Creating that directory fails.

Callers, probably the application start, need a look so they report `Problem()` and go on, rather than treating the missing server as fatal. Tests should pin down four things:
- A valid `XDG_RUNTIME_DIR` yields a name inside it.
- A foreign-owned or wrong-mode fallback directory gives `Available()` false and a non-empty `Problem()`.
- A freshly created fallback directory ends up with mode 0700.
- `CloseRunningCopy` makes no connection attempt when unavailable.